Program controls set to "Courier New" fall back to whatever fixed-width font the system reports, so text looks different from the design on each machine. The bundled design fonts should be available to the application from startup, so controls render consistently everywhere and "Courier New" picks the intended face.

Right now Control::setFontName maps a "Courier New" request to QFontDatabase::systemFont(FixedFont).family(), which depends on the host, so the layout and metrics of text drift between platforms. I want a small Fonts module that registers the design fonts with Qt and gives back the family name to use for Courier New. Registration has to happen once, after QApplication exists and before any control asks for a font. So in main I call it right after setQuitOnLastWindowClosed and before Application is constructed and makeApplication runs.

setFontName then uses courierNewFamily() in place of the system query, and the QFontDatabase include comes out of that file. The fallback for a failed font load still needs a look: if registration fails, courierNewFamily should probably still return a usable fixed-width family. A test should check that, after installation, a control set to "Courier New" (matched without regard to case) gets the bundled family and that other names still pass straight through.